Two tests in the image-dialogs window suite, the one about an empty last palette and the one about OK without a result, open with the same three-step setup. Each clears the settings, stores a dialog setting that picks the last palette, and generates a small true-colour image. The copies can drift apart, and the shared meaning is hidden. I want that setup in one place on the fixture, named after what it sets up, so both tests state their precondition clearly and stay in step.

Today both EmptyLastPaletteIsReportedAndInstallsNothing and OkWithoutAResultSaysWhyAndKeepsTheDialog loop over "convertAct" and "quantisizeAct". On each pass they clear QSettings, write SETTINGS_KEY as "palette:2\n", and call generated() on a 6×4 rgbImage whose pixels come from x and y. The point of those three lines is to build a window that never opened a file and whose stored dialog settings ask for the last palette, which such a window does not have. Nothing in the code says so, and the two copies have to be kept the same by hand.

I am moving the sequence into a protected fixture helper next to generated(), with a doc comment that states the intent. Each test then calls it at the top of its loop body, so every command still starts from cleared settings and a fresh image. I am keeping the exact value "palette:2\n", the image size and the pixel lambda, because the tests' assertions, such as comparing pixels(*before) afterwards, probably depend on that image. A helper that takes the settings string as a parameter is an option, but only this one scenario exists, so naming the scenario reads better than another knob.

Behaviour must not change: the helper clears settings before writing, just as before, so the second loop pass is not affected by the first. No production code changes. The existing tests are the check, and they should pass unchanged with the same SCOPED_TRACE per command.